XM modules in Amiga frequency mode play slightly out of tune compared with FastTracker II and openmpt123. When a sample has no c2spd, its period is computed from an equal-tempered formula. That does not reproduce the tracker's period table, its finetune rounding, or its octave halving. For example, C-4 at finetune +37 should come out as 1688 quarter periods (8481.9 Hz), and note 34 at finetune 0 should give ProTracker's 508 × 8 = 4064. Amiga-mode note periods should match what FastTracker II produces exactly, so playback and pitch effects agree with the reference players.

Today `note_period` in `SONG_FREQUENCY_AMIGA` mode has two branches. With `c2spd` set, it scales that rate by octaves. With `c2spd` zero, it calls `scaled_by_octaves(LINEAR_BASE_HZ, ...)`, adding `finetune * LINEAR_NOTE_UNITS / FINETUNE_PER_SEMITONE` to the shifted semitone offset, and then divides `AMIGA_QUARTER_CLOCK_HZ` by the resulting hertz. That gives an ideal equal-tempered period. FastTracker II does not work that way. Its Amiga periods come from ProTracker's lowest octave, which has hand-tuned values that are not exact powers of two; 508 is the obvious case. It reads that table in sixteenths of a semitone and halves the period per octave with truncation. The formula therefore lands a few quarter periods off, and the size of the error depends on note and finetune.

I'll replace the `c2spd == 0` path with a lookup in `finetune_period_table`, and leave the `c2spd` branch alone. First I floor the finetune (1/128 semitone) to sixteenths with an arithmetic shift, so negative values round down: -1 becomes -1, and -40 becomes -5. Shifting right once more picks the ProTracker row from 0 to 15, with row 8 as finetune 0. An even sixteenth uses twice that row's period. An odd one adds the next row's period. Past row 15 it adds the next semitone's finetune-0 period instead, except for B, which has no next semitone here and simply repeats its own value. The result is shifted left 4 and then right by the octave, so the half period drops off. The largest value, 907 × 2 × 16 = 29024 at C-0 with finetune -128, fits in 16 bits. I still need to confirm that the caller clamps `shifted` to 1..119 before the lookup, and that nothing else uses `FINETUNE_PER_SEMITONE` once I delete it.

A tempting alternative is to keep the hertz formula and just adjust its rounding. That cannot recover ProTracker's irregular table values, so the lookup is necessary rather than a refinement.

The tests should check the table's shape: every entry within 0.4% of 856 × 2^(-n/12 - f/96), row 8 equal to `period_table`, and each row at or below the previous one. They should also fix concrete periods. I'll cover finetune 0, +37, -90, -1, -40 and 124; B-3 at 124, which repeats its own value; F-6 with the dropped half; note 34's 4064; relative note +12; and C-0 at -128.